The comment above MipRace explains HiGHS keeping the calling thread only by saying it is usually faster and that a new thread can wait milliseconds for a core. That understates the cost of the new thread. The comment should give the measured reason, including where the measurement comes from, so readers trust the thread assignment.

MipRace runs HiGHS on the calling thread and Cbc on a newly started one. The comment gives two reasons: HiGHS is the faster engine on most instances, and a fresh thread may wait milliseconds for a core. Measuring with bench/engines_vs_highspy.py showed a larger effect. While both engines run, the engine on the new thread searches up to twice as slowly, and the engine on the calling thread keeps its own speed. The start-up wait is the minor part. That is the real argument for giving the calling thread to the engine most likely to win, so the comment should say it.

Only the comment changes. No behaviour changes, so no test applies. I also describe HiGHS as the "winner" on most instances rather than the "faster engine", because what matters here is which engine usually finishes first in the race. I name the benchmark script so the claim can be checked again.